The serial port list can only be picked from, so a device it does not offer, such as /dev/rfcomm0, /dev/pts/5 or a bare name like rfcomm1, cannot be used at all. Users should be able to type a port into the list and confirm it with Enter or by leaving the field. "com3" or "/dev/ttyS4" should pick the existing numbered entry, and an unknown path should be offered and chosen. The field should show the entry's short name, while the dropped-down list still shows entries in full.

Today the Qt builder for a list makes a plain, non-editable QComboBox. It forwards `activated` to `model.userSelect`, and its follow callback keeps the items and current index in step with the model. It then fits one font to the widest entry. The only way to choose is to select an entry, so nothing can name a device the list lacks. Now that the numbered entries carry their path after a dash ("COM1: — /dev/ttyS0"), the field would show that whole string where the user types.

When the row's design says it is editable, I make the combo editable with `NoInsert` so Qt never appends typed text on its own. On the line edit's `editingFinished` I pass the current text to `model.userEnter` and let the owner decide what it means. This belongs to the owner because port matching (COMn, COMn:, bare names under /dev, already-listed devices) is domain logic. Afterwards I reset the edit text to `model.fieldText()`, so the field always shows what the model chose. That covers the case where the entry is unchanged, where `userEnter` does nothing, because the field must still lose stray typing. The follow callback needs the same edit-text sync, since the model may change from elsewhere.

Font fitting has to change too. An editable field shows `ui::List::nameOf(item)`, not the full entry, so the widest text is measured on names. Measuring full entries would shrink the font for no reason. The layout fault test should measure the same name for editable lists. Tests should pin down trimming, blanks changing nothing, case-insensitive COMn, path matching a numbered or a listed device, and an unknown path being added and chosen.